The test doubles for the platform services lag behind what the application needs to check. Tests cannot tell whether a message carried the information icon or the exclamation mark. They cannot see which folder an open-file dialog started in, what font the font chooser was handed, or pick a colour together with a font. They cannot simulate a work area that is not the whole screen, or a desktop with no system tray. Tests need all of these to cover the real behaviour.

The platform interfaces are gaining several things. Message takes a MessageIcon, with a non-virtual two-argument overload that defaults to Information. IScreen gets a virtual WorkAreaTwips that defaults to the full screen. The systray interface gets a virtual Available that defaults to true. The fake chooser's ChooseFont is also going to fill in the colour out-parameter. The fakes have to follow. FakeQuestions currently overrides the two-argument Message and records only title and text. It has to override the three-argument virtual instead. I give Asked an Icon field, defaulting to Information, so that questions and input records still build with two fields. Because overriding hides the base overload, I add `using IQuestions::Message`, the same as in QtQuestions, so that calls with two arguments still compile against the fake.

For FakeChoosers, the Fonts queue holds optional QFonts today, so a test cannot script the colour a user picks. I wrap font and colour in a small FontChoice struct. An empty optional still means cancel. I also record what the code under test passes in: the start path for OpenFile goes into FileStarts, parallel to FileTitles, and each font handed to ChooseFont goes into FontsHandedIn, even when the scripted answer is a cancel.

The fake screen gets an optional Area. When it is unset, the fake falls back to the base default, so existing tests keep a single plain screen. The fake tray gets a TrayAvailable flag, true by default, so a test can take the tray away. The matching definitions in the fakes' source file have to push the icon, the start path and the font, and copy out the colour. Tests should pin down that the two-argument Message records Information and that a cancelled font choice is still recorded as handed in.